The command-line rip gives no way to tell whether a track was read correctly. It reads each track once with no drive read offset applied, checks nothing against AccurateRip, and leaves nothing on disk to show how the rip went. I want three options on --rip: --verify reads each track twice and flags any track whose two passes differ, --offset sets the drive's read offset (defaulting to the "offset" setting), and --accuraterip checks the results against the database. Every batch should also write a rip log into the output folder. A suspicious track, or a log that cannot be written, should count as a failure in the exit status.

Today RunRipCommand parses the line, prepares the output folder, and builds a RipBatch. It configures the engine with SetOutput only and runs the event loop until the rows are done. RipBatch's track-done handler sorts each track into done or failed using engine_.LastEndReason(), with kEndRunning meaning success. After the loop it prints the counts and names the failures on standard error. The exit status is kExitFailed only on failures or an interrupt. Nothing records checksums, nothing applies an offset, and nothing is kept once the program exits.

The engine side is largely in place already. RipSession now carries a ReadPlan, a verify flag and two TrackChecksums. TrackProof says whether the test and copy passes differ. The rip log header declares BatchInfo and FinishBatch, which does the AccurateRip lookup and writes the log. The parser learns --verify, --accuraterip and --offset, and it range-checks the offset against RipEngine::kMaxReadOffset. My job in this file is to wire those pieces together. I am deliberately not building a second log writer or a separate lookup here, because the header notes that the rip dialog finishes a batch the same way. Keeping the logic in one place keeps the log identical between the two front ends.

The offset comes from --offset when haveOffset is set, and otherwise from core::ReadOffsetSetting(). The parser already bounds the flag, but the setting is read from storage and could hold anything. So I check the resolved value against plus and minus kMaxReadOffset myself. If it is out of range, I refuse with a usage error that names the "offset" setting and the allowed range. That check goes before the output folder is prepared, so a bad setting leaves nothing behind. After SetOutput I call SetReadOffset(offset) and SetVerify(line.verify).

In the track-done handler, a track that ended with kEndRunning but whose LastProof().suspicious is true is not counted as done. It gets its own counter and name list, and I print a SUSPICIOUS line with the output path so the user can find the file. The file stays on disk; it is only flagged. The suspicious check has to come before the plain kEndRunning branch, or a suspicious track would be counted as ripped.

After the loop I fill a BatchInfo with the drive name, folder, format, offset, verify, accurateRip and the current time, then call FinishBatch. I print each record's AccurateRip verdict when it has one, and the log path when it has one. The summary line gains a "; N suspicious" part. On standard error, each suspicious track is named, and so is the log error when FinishBatch returned an empty path. The exit status becomes failed on failures, suspicious tracks, a missing log, or an interrupt. The header comment and the usage line in this file also need updating. FinishBatch still runs after an interrupt, so a partial batch is still logged; I should confirm it copes with records for tracks that were stopped.

Tests should cover the following. An out-of-range "offset" setting gives exit status 2. --offset overrides the setting. A batch where the two passes differ prints SUSPICIOUS, leaves the file in place, and exits 1. A clean batch writes exactly one log in the output folder and prints its path. An unwritable folder for the log exits 1 with the reason on standard error. Without --accuraterip, no verdict lines appear.